The decoder that turns a measurement reply into shown values knows the main dialog's control ids: each decoded value carries the id of the box it belongs in. That ties pure register decoding and scaling to one dialog's layout, so the decoder cannot be used or tested without the UI ids. The decoder should only produce values (family and scaled number) in register order. The mapping from those values to dialog boxes should live on the measurement-display side, and the dialog should still fill every box with the right value.

Today DecodeBlock returns ShownValue entries with a controlId, a family and a value. The dialog loops over them and calls SetDlgItemText on each controlId. The test file checks two things. WritesTheBoxesInRegisterOrder lists all the box ids from kPhaseVoltageABox to kLineVoltageMeanBox and compares them with the controlIds in the order the decoder emits them. ValuesById keys the decoded values by controlId, and EveryBoxReadsItsOwnRegister relies on that. So the register-to-box order lives inside the decoder, and that is why the decoder has to include the UI ids.

I am moving the decoder out of measure into its own values namespace and dropping controlId from its output. The box order becomes a separate table on the measure side, indexed the same way as the decoder's output. CMonitorDlg::DecodeMeasurementBlock then pairs shown[i] with the table's i-th box. I could instead have the decoder take a box list as a parameter, but that would still make it know that boxes exist. A parallel table keeps the decoder free of the dialog.

The risk is that the index pairing assumes the table and the decoder's output have the same length and order. Indexing the table up to shown.size() would go out of bounds if the table were ever the shorter, so a test should pin that the sizes match. The box-order assertion no longer belongs to DecodeBlock. It moves to a test of the table, which still needs writing or a look. In this file the includes and using-directives switch to the new homes. ValuesById builds its map from the table plus indices, so EveryBoxReadsItsOwnRegister keeps checking, per box, that each box gets the value from its own register. Other users of the old headers, such as the unit formatting and the dialog, need updating too.